The message boxes the batch window shows (plain messages, messages with an extra action, confirmations and multi-answer questions) are plain Qt boxes with a minimum text width. When the text holds a long file path, or a failure reason repeated many times, a box can grow past a small laptop screen and cut its text. The text also cannot be copied with a button. Every box the window can raise should stay inside a 1366×768 screen less the taskbar, show all of its text, and offer a way to copy it. A test should prove this for each box the window actually raises.

Today each Prompter method that shows a message box builds a QMessageBox and runs it through a small `prepare` helper. The helper makes the text selectable and sets a 340px minimum width on the message label through a style sheet. Nothing limits the box's size the other way. A row's failure details usually sit behind a path many folders deep, and Qt lays such a box out at whatever size the text asks for. On a 1366×768 laptop the box can run off screen, or the text gets clipped. Selecting with the mouse is the only way to take the text out.

The prompter is moving to a MessageBox of our own that can be fitted to an available rectangle and can report which of its parts are cut, through `fitTo` and `cutParts`. It also adds a copy button. Messages get 复制 and 确定, and a message with an action gets 复制, the action and 确定. `confirm` becomes a call to `choose` with the action and back answers, so the two share one path. I prefer this to a larger style-sheet width or a fixed maximum size. Either of those only moves the point where text gets cut, and neither tells a test whether anything was cut.

The window tests already answer every dialog through FakePrompter, so no real box is ever shown there. That makes them a good place to collect what was asked. I'm adding a function-local static list, `everyBoxShown`, and each fake override appends the title, the text and the buttons the real prompter would use. That means the parameters the overrides currently ignore, text, action and back, need names. Message boxes are recorded with 复制 and 确定. Action messages get 复制, the action and 确定. Confirms get the action and the back text. Choose records its answers. These labels have to match the prompter's. If they drift apart, the test measures a box that differs from the one users see.

The new slot, `everyBoxFitsASmallScreen`, must be the last slot declared, because it reads what the earlier slots recorded. QtTest runs slots in declaration order, so I'll note that next to the declaration. It takes an available rectangle of 1366×728 and adds one synthetic worst case: a "处理详情" box with a path of repeated long folder names, followed by a reason repeated forty times. For each recorded box it builds a real MessageBox, adds the buttons, fits it, shows it and waits for it to be exposed. It then checks that the width and height stay within the rectangle and that `cutParts` comes back empty. The failure message is the title plus the first 40 characters of the text, so I can tell which box broke.

An edge case is a box whose text is far too tall to fit. Passing then depends on MessageBox scrolling or wrapping rather than clipping, and `cutParts` is the check that catches any clipping. Another is that a run of only some slots collects fewer boxes. The test stays valid but covers less, which is acceptable. When the list is empty the synthetic box still runs.

Separately, the screenshot tour should render the failed row's details box at each screen size with a long shared-drive path. It reports any cut parts to stderr and saves the image, so the same property can be seen by eye as well.